The calendar arithmetic on day numbers counted from 1899-12-30 is written out again in several places: the bar gap tally, the daylight-saving tables, the zone clock, the bar line writer and the source date reader. Each has its own floor division, minutes-per-day constant, Unix-epoch offset, weekday rule or days-to-date conversion, and these copies already differ in small ways (signed versus unsigned fields, different divisor-sign handling). I want one shared set of these helpers that every caller uses, with no change in behaviour, so a fix in one place reaches all of them.

In the gap tally, WeekWindow keeps its own private copies: DayMinutes, WeekMinutes, a FirstSunday constant equal to one day's minutes (because day 1, 1899-12-31, was a Sunday), and a floorDiv that rounds down only when the value is negative. The constructor turns the window's open and close day and hhmm into minutes from the start of a week. minutesUpTo and nextOpenMinute find the week a stamp falls in by floor-dividing the stamp, less the first Sunday, by a week's minutes, and lastCloseBefore does the same with the stamp less one. The other files repeat the same ideas: a differently written floorDiv, a civilFromDays in two forms plus an inline copy in readDateText, two weekday functions with different numbering, and UnixEpochStamp written twice.

I'll move these into one shared input-level header and have the gap tally include it, so it stops declaring its own. The constant names change to the shared ones, but every expression keeps the same shape. I could have left the gap tally alone and only merged the date conversions, but its floorDiv and week constants are exactly what the others need, and a fourth private copy is how they drifted apart to begin with. Placing the helpers next to the day-number parsing rather than in the bars engine means the source reader can use them without depending on engine code.

The edge cases are about stamps before the epoch. The week index must round toward negative infinity. The gap tally's floorDiv only corrected for a negative value, while the other one also looked at the divisor's sign. Here the divisor is always a positive week length, so either rule gives the same answer, but I still need to check that the shared floorDiv rounds down for negative values. lastCloseBefore divides stamp minus one, so its offset lands in 1 … one week's minutes and a stamp exactly on a week boundary counts toward the earlier week. That has to stay as it is. The shared first-Sunday stamp must equal one day of minutes. weekdayOfDay gives 1 for Sunday, and for day 1 it returns 1, which agrees.

Elsewhere, the daylight table's changeUtc switches from a 0-based weekday to weekdayOfDay minus one. The weekdayOfDay declaration leaves the market-window header, so its callers probably need the new include. formatPeriodText now divides a stamp by a wider constant, so it needs explicit narrowing casts. readDateText used the non-negative era formula, so sharing the version that handles negative days is probably only safer for very early dates, but that is worth checking.

Tests should fix WeekWindow results for stamps before and after day 1, at exact week boundaries, at open and close minutes, and for a window that closes before it opens. They should also check that civilFromDays gives the same dates as before for day 0, negative days, 1970-01-01 (day 25569) and leap-day boundaries. For weekdays, they should check that day 0 is Saturday and day 1 is Sunday.